ScrollBox's public methods (SetContents, SetContentsSize, SetWindowStep, WindowTop, WindowExtent) still use a capitalised style. The rest of the UI layer is moving to Qt-style lowerCamelCase, so this class reads inconsistently beside its neighbours. It should follow the same naming, with no change in behaviour.

Today ScrollBox's header declares SetContents, SetContentsSize, SetWindowStep, WindowTop and WindowExtent in a capitalised style. Its own signal windowMoved and its inherited Qt methods are already lowerCamelCase, as the button and colour helpers nearby, such as setGlyph and systemColorValue, are becoming. I am renaming the five methods to setContents, setContentsSize, setWindowStep, windowTop and windowExtent. The public constant WindowHeight keeps its name, because constants follow a different convention in this file. Nothing about behaviour changes: the clamping in windowExtent and the step minimum of 1 stay as they are.

A rename like this has to reach every caller. The definitions in the source file must match, including the internal windowExtent calls inside placeContents. The program panel also calls setWindowStep on its scroll box, and any other users, such as whatever calls windowTop, probably need updating too and still need a look. The compiler catches every miss, so a clean build is the real check. Existing scrolling tests should pass unchanged.